A saved reading does not say whether it was dealt from the major cards only, the minor cards only, or the whole deck. It should record this, and it should reflect what the shuffle actually drew from, even if the Cards Options change before the deal.

Right now ReadingSession keeps the latest ShuffleResult, and MainWindow::Deal hands only those cards to DealCards. The DeckOptions that shaped the shuffle are not kept anywhere. I could read the preferences again when dealing, but the user may change the options between shuffling and dealing, and then the reading would record the wrong part of the deck. So the session should store the part of the deck next to the shuffle. Shuffle sets it through DealtFromOptions, and LatestShuffleFrom exposes it. For entered cards, the dialog captures the options when it opens. DealtFromOptions treats all_cards, or major and minor both ticked, as the whole deck. The whole deck writes no section, so existing readings stay byte for byte as they are.

The session test should pin down two things. A shuffle with major_only set and all_cards cleared reports kMajorCards. A later DealFirst reports kWholeDeck again. DealFirst probably reshuffles with whole-deck options, and I need to confirm that in the fixture.